In the Windows front end, two names clash with names in the view layer. The dialog's settings struct is called `Marco`, but `vista::Marco` already means a selection frame. The guard that keeps a GDI object selected into a device context is called `Seleccion`, but `vista::Seleccion` is the board selection. Code that uses both, such as the main window's painting, is easy to misread. I'd like each of these two things to have a name that says what it is and cannot be mistaken for the view-layer types. Behaviour must stay the same.

The dialog base class takes a nested struct, `Dialogo::Marco`. It holds the caption, the client size in logical pixels, an optional screen position for the client's top-left corner, and two flags. One flag picks the tool-window extended style and the other picks the grey background. The class keeps this struct in `marco_` and reads it in several places: it builds the template in `ejecutar`, sets the caption and the grey brush in `iniciar`, sets the background colour for static controls, clamps a control's width in `lugarDe`, sizes and places the window in `disponer`, and picks the brush in `fondo`. Separately, a small RAII class named `Seleccion` selects an HGDIOBJ into a DC and restores the previous object when it is destroyed. `lugarDe` uses it to measure text in the chosen font.

None of this is broken. The trouble is the names. `vista::Marco` is the selection-frame type that `VentanaPrincipal::pintarEn` walks over. `vista::Seleccion` is the object that `capa_->seleccion()` returns. So the main window's paint code has a `Seleccion` guard a few lines away from `vista::Seleccion` and `vista::Marco`, and all three mean different things. Namespaces keep the compiler happy, but they don't help a reader. A bare `Marco` inside dialog code looks as if it concerns selection frames, and a bare `Seleccion` looks as if it concerns the board.

I'll rename the dialog struct to `Aspecto`, since it describes the window itself: caption, size, place and style. I'll put a short comment saying so on the struct. The GDI guard becomes `ObjetoEnDc`, because it is an object kept in a DC. I could instead qualify every use or add aliases that keep the old names. Qualifying doesn't stop a reader from confusing unqualified `Marco` with `vista::Marco`, and aliases would keep the ambiguous spelling alive. A plain rename in one step is clearer. I'll leave `vista::Marco` and `vista::Seleccion` alone because they belong to the shared view layer.

In this file, every `marco_.` read becomes `aspecto_.`, and the `Seleccion` local in `lugarDe` becomes `ObjetoEnDc`. The fields and the logic stay exactly the same: the same conditions on `gris`, `herramienta` and `lugar`, the same scaling through `escalar` and `dpi_`, and the same clamp of `r.right` to the scaled client width. Outside this file, the header must change the struct name, the protected constructor and the member. Every derived dialog builds the struct with brace initialisation, so each of those has to switch to `Aspecto{...}`. The field order and values don't change, so the positional initialisers keep their meaning. Every use of the guard also needs updating: the DIB painting, the screen capture, the word-outline code, the main window's double-buffered paint, and the `std::optional` member in the DIB wrapper.

There are no real edge cases here, since nothing about runtime behaviour changes. The main risk is a missed call site. The compiler will catch those, because the old names stop existing. The one quiet hazard is the aggregate initialisation in the derived dialogs. Nobody should reorder fields during the rename, or a `true, false` pair could swap meaning without any compiler error. I'll keep the field order exactly as it is.

For verification, the build is the main check. Beyond that, any existing checks of dialog behaviour should still pass unchanged. I'd want them to confirm that each dialog keeps its placement at the given logical point (or stays centred when there is none), its tool-window style, and its grey or system background. Captured dialog images should come out identical to before, and that would pin down that the rename changed nothing visible.